The bottom row of the Learn Cards panel looks uneven: the count field, its arrows and the two buttons come out at different heights, and "All" uses a different font from "Continue". Once it gets the same small bold font, its label sits cramped against the edges under GTK. In a narrow window the instruction text beside the title loses its last line instead of wrapping. On GTK, clicking the padding of the narrow count field does nothing. I want one even row, both buttons in the same font with room around their labels, an instruction that reflows, and a count field that takes any click inside it.

Right now the constructor lines up only two controls. It takes the larger of CountText's and CountSpin's best heights and gives both that minimum height. The buttons keep their own sizes. AllButton uses wxBU_EXACTFIT and the default font. ContinueButton gets a 7-point bold "MS Sans Serif" font. The header's InstructionText is one wxStaticText holding a string with hard "\n" breaks, sharing a horizontal sizer with the large TitleText. Its shape never changes, so a narrow panel cuts off the bottom line. The event table is also mangled by clang-format into one run-on statement, which makes adding entries error-prone.

For the row, I'll build the bold font once and give it to both buttons. Then I'll move the sizing into a FitBottomRow helper that runs after all four controls exist. It takes the largest best height of the field, the spin button and both buttons, and sets it as the minimum height of each. The field keeps its width of 30, the spin and Continue keep their best widths. "All" gets the larger of its best width and its label's text extent plus a LabelPadding of 8 on each side. I measure the label myself because GTK only measures a label in a new font once the window is realised, so the best width right after SetFont can't be trusted. Padding the best size instead would break once the late measurement arrives. Measuring the text directly gives a stable answer.

For the header, I'll move the instruction string into an Instruction() function so the constructor and the resize path use the same translated source. On EVT_SIZE I work out the room left beside the title: the event's width, minus the title's text extent plus one, minus 40 for margins. If that room is over 50 and differs from the cached InstructionWidth, I store it and call FitLabelToWidth from LabelFlow.h. That probably rewraps the text as running prose to fit the width and reports whether the label changed, and I only re-layout when it did. The cache keeps repeated size events from relayouting for nothing, and the 50 floor avoids wrapping to silly widths while the window is still being laid out. I still need to check that FitLabelToWidth treats the existing "\n" breaks as spaces, otherwise the hard breaks would fight the flow. event.Skip() must stay so the sizer still lays out.

For the field, GTK only takes clicks on an entry's text area, and a 30-pixel field is mostly padding. So clicks on the padding reach the panel. I'll catch EVT_LEFT_DOWN on the panel. If the point is inside CountText's rect and the field is enabled, I focus it and put the caret at the start or end depending on which half was clicked, and I don't skip the event. Any other click is skipped as before. A disabled field must not take focus, which is why I check IsEnabled.

The header needs declarations for OnSize, OnLeftDown, FitBottomRow and the InstructionWidth member. InstructionWidth should start at a value no real width matches, so the first resize always flows. LabelFlow has to be in the build. I'll rewrite the event table one macro per line inside clang-format off/on, with a comment saying why.

A test should pin down that after construction all four bottom-row controls share one minimum height, and that "All" is at least its label width plus 16 wide. It should also check that shrinking the panel leaves the instruction's best width within the room beside the title with no text lost, and that a click inside the field's rect focuses it only when it is enabled.